On Linux, a registered item or program given with a relative path resolves against whatever folder the launcher happened to be started from, so it works or fails depending on how it was launched. Relative registered paths should be found from the folder holding the profile files, and bare program names should still be found on PATH.

Today GioShell has no constructor state. open and startWithArgument take the registered path as given, so a relative path is probably looked up against the process's current folder. That folder depends on the desktop entry, the terminal or the autostart mechanism, and so the same profile behaves differently. The stable anchor is the folder that holds the profile files. The shell is constructed somewhere in the platform setup, so I'll pass that folder in at construction. I'll default it to empty so existing construction sites still compile, and with an empty folder paths probably stay as they are.

For open, a relative path gets joined to the program folder, and absolute paths stay unchanged. Programs need one more case: a bare name like "firefox" has no slash and should still come from PATH. Only when that lookup fails do I fall back to the program-folder path. A name containing a slash is treated as a path. Tests should cover the relative, absolute, bare-on-PATH and bare-not-on-PATH cases, with the current folder deliberately set elsewhere. The caller that builds GioShell needs updating to pass the profile folder.